The level class today has its constructor, its scenery generation and its parking grid, but no lifecycle. It cannot read a ".lvl" file and build the world and the car, cannot be put into the kernel, cannot run a frame or be stopped. The scripts' InitLevel, StopLevel and DeleteLevel have nothing to call. The level needs a full life: load, start, per-frame update and stop, with clear rules on what is refused. A level starts only once, and never after a stop or a failed load. Without this, no level can be played or tested end to end.

The level already owns its scenery: the fog ring, the ground quad and the land carpet, built from width and depth and capped by kMaxExtent. It also owns the parking grid that FreeParkingGrid empties and the destructor clears at the latest. What it lacks is everything that gives it a life. Nothing reads a level file, nothing hands tasks to the kernel, nothing runs a frame, and nothing takes the level out of motion. I'm adding that as three groups of members, with the bodies split across PLevelLoad.cpp, PLevelUpdate.cpp and PLevelRun.cpp so the header stays the one place the contract is described.

The central decision is an explicit state, EPState, with the values Empty, Loaded, Failed, Started and Stopped. I could infer state from m_failed or from whether a car exists, but that makes "started once" hard to enforce. Load only proceeds from Empty. Start only proceeds from Loaded and is logged and refused otherwise, which covers a second start, a start after a stop and a start after a failed load. Stop does nothing unless the level is Started. The destructor runs Stop itself when the level is still started, so DeleteLevel and a plain delete both stay correct.

InitLevel and DeleteLevel are static because the scripts call them without a level in hand. InitLevel stops and destroys a live current level, logging that it does so. It then makes a new level, which becomes current through the constructor, and loads it. It answers that level even when the load failed: the level stays current, empty and unstartable. I track the level InitLevel made in s_madeLevel, so DeleteLevel destroys only what it owns. A level a test built directly is still deleted through GetInstance, as the fixture's teardown does.

Load splits into ReadLevelFile, AddLevelObject and BuildCar. A file that cannot be opened builds nothing. A damaged file builds what it holds up to the damage. Models are read once each through m_loadedModels and duplicated with CopyModel, which has to carry over what a plain copy leaves behind, node by node. Checkpoints take the base name with its trailing digits stripped. They also take the number text from the fourth character, and the file's quaternion conjugated. The car starts at the default position until a "player" record changes it, and its z is always kCarStartHeight whatever the file says. The kernel priorities are fixed constants: light 30, AI 100, physics 400 and update 500. They have to fit around the renderer and weapons that already sit in the kernel.

Update runs the whole frame: the timer, the active area, the car, the tree's waking, the camera target, the listener, the checkpoint, the heading and the AI's view, then the camera and the drawing. UpdateActiveArea parks moving objects that leave the car's square of plus or minus 80 and wakes parked ones inside it. ParkActive drops an object that falls outside the grid. Heading has one edge to handle: when the car is on its nose, the flattened forward axis has no length. In that case the previous heading is kept and flat stays unchanged, rather than dividing by zero.

Tests should cover the following. The refusal rules for Start in each state. Stop being a no-op unless started. Destruction of a started level stopping it first. InitLevel replacing a live level and still answering a level after a failed load. BaseName and CheckpointNumberText on names with and without digits. The car's z being forced to kCarStartHeight. Heading over the four quadrants and in the degenerate case. Parking and waking at the plus or minus 80 boundary.